The folder remover has never been tested against a refusal from the system, such as a folder it may not open, list or search, or an entry it may not delete. Tests run as root, and root is refused nothing, so these cases never come up. The danger is that a refusal gets taken for a missing entry, an empty folder or a completed removal, or that a folder which cannot be emptied is retried. The wanted behaviour is that each refusal is reported as a failure exactly once, nothing refused is claimed as removed, and the files stay in place.

HeldFolder works on held descriptors. top.child(name) opens a subfolder relative to its parent and reports a kind. entries(&listed) lists a folder and says through the flag whether the listing worked. hasEntries(bool) answers whether anything is inside. removeSelf() removes a folder by name from its parent. removeContents(observer) empties a tree and calls observer.failed(path, failure) with a Failure value, including AccessDenied and NotEmpty. Each of these asks the system for something, and each can be refused with a permission error. Nothing in the tests checks how those refusals are classified. That is where the risk lies: a refused open reported as Missing, a refused listing read as an empty folder, or a refused lookup treated as "already gone" would let the remover call a job done when it is not.

I cannot test this as root, because permission bits never stop root. So the work under test has to run in a process of another user. I'll rely on a runAsOtherUser helper from otheruser.h. It takes a function returning a QByteArray, runs it as the other user, returns the bytes, and sets a flag saying whether it actually ran. The test must insist on that flag. If the other process never ran, the comparison would mean nothing. The same helper should serve the RemovalGuard test, which checks that removeRecursively on a folder it may not open returns false. It is probably better as a shared test header than written twice.

The important detail is when things are held. The test opens tree and its child a before the other user's process starts, the way the remover would already hold them. Only then does it change permissions. This tests the descriptor-relative calls rather than path traversal into the sandbox. The other user never needs to pass through the sandbox root, which the RemovalGuard test has to allow with mode 0711.

I'll write one data-driven test with four rows. In "open", a is set to mode 0, and child("a").kind() must be Failed, not a missing entry. In "list", a is again mode 0. Listing the held sub must clear listed, and hasEntries(false) must still say there are entries. In "lookup", tree is set to mode 0, so the name a cannot be looked up, and sub.removeSelf() must return false. In "empty", tree is set to 0777, so the other user can write in tree but not inside a, which keeps the mode it was created with. Emptying top must then report, in this order, a/f.txt with AccessDenied and a with NotEmpty, each exactly once. The observer paths are cut down to the part after tree so the expected bytes stay readable. Comparing the whole failure text pins both the classification and the rule that a failed folder is not retried.

Cleanup needs care. I restore modes 0755 on tree and a before any assertion on the result runs. Otherwise a failing row would leave an unreadable tree behind that the sandbox cannot delete. Every row must also end with a/f.txt still present, which is the real proof that nothing refused was treated as removed.

If a row fails, the fix belongs in the implementation: telling a permission error apart from a missing entry or an empty folder, and recording a folder that could not be emptied so it is not tried again. Whether HeldFolder already does this still needs a look in its source. Those tests decide it.